When a script copies a buffer's depth into the window with CopyBuffer (for example with a mode of 1 or 1 + 2), nothing happens to the window's depth, because today that path does nothing at all. The window's depth cannot be reached by blitting from a depth texture. Some drivers refuse such a blit, and GPUs of vendor class 2 also need depth copied by drawing, even between render buffers. Depth copies into the window should work and keep the image the right way up. If the copy cannot be done, the script should get an error it can catch, and the current buffer should be left as it was.

Today CopyDepthByDrawing is an empty stub, so every depth copy that is routed to drawing silently does nothing. That covers the copy into the back buffer and, going by the test I want, render-to-render copies on a vendor class 2 GPU. The plan is to draw the source depth texture over the destination with a fragment shader that writes each texel's depth. I do this with colour writes masked off and depth test and depth writes on. I draw through DrawImage with a negative height, the same way DrawIntoBackBuffer already flips bottom-up render textures, so the copy keeps the orientation.

The shader comes from "abstract::postfilter.vert" and "abstract::DepthBlit.frag" through LoadShader. I load it once into a global depthblitshader and declare it extern in the buffer header so tests can reset it. If LoadShader throws an EngineError, I catch it and leave the global null, so the next copy tries again. When there is no shader, I restore the remembered buffer first and then call AppLogScriptError("Failed to load shader."), which a script can catch. That order keeps the caller's current buffer intact.

For state, I save the current shader with GetShader and restore it afterwards. I switch DrawIntoBackBuffer from raw glGetIntegerv/glUseProgramObjectARB to GetShader/SetShader too, so the engine's notion of the bound shader stays consistent. Before drawing, ClearBuffer(1) clears the destination depth. Afterwards I turn depth writes and the depth test off again, restore the colour mask to all true, and unbind texture unit 0. The test checks that GL_DEPTH_TEST is disabled and that the colour write mask is back to all true.

The test fills the source depth with 0.75 on top and 0.25 on the bottom half using a scissored clear. It copies into the back buffer while another buffer is current, reads back depth near the bottom and near the top, and checks that the current buffer is unchanged. It then forces vendor class 2 and repeats the copy between render buffers. Finally it nulls depthblitshader, clears the abstract paths, and expects a ScriptError reading "Error: Failed to load shader." with the current buffer kept. The shader needs the data/app/Shaders path registered. The existing script test now passes mode 1 + 2, so it exercises depth into the window alongside colour.